The CANopen table registry knows each table's name, file, caption and default file order. Other parts of the program keep their own parallel lists: the GUI's window factory matches tables by name string, the main window hard-codes the CANopen menu's text, names and order, and the table checker compares root-element strings. Adding or renaming a table means editing all of these by hand, and a missed one fails silently or only at runtime. I want the registry to be the single place that says which tables exist, how each is labelled in the menu and where it sits there. Other code should fail to compile when a table is left unhandled.

Today each registry row is built by the Row template from the form's kTableName, kFileName and kCaption, the Make and WriteEmpty function pointers, a defaultFileStep, and an optional list of files it also reads. TablesInDefaultFileOrder copies pointers to every entry and sorts them by defaultFileStep with std::sort. Nothing in a row identifies the table except its name string, and nothing says where it goes in the menu. So the window factory, the menu builder and the checker each key off strings or keep their own arrays, and nothing checks that they stay in step with the registry.

I will give TableKind an enumerated TableId, a menu text and a menu position, and pass all three explicitly in each Row call. Once there is an enum, the window factory and the checker can switch on kind.id without a default. The compiler can then warn about a missing case, which a string comparison never could. I am not deriving the menu text from the caption, because the menu labels carry their own accelerators like "S&tore PDO" and read differently from the captions. I copy the menu positions from the current hard-coded menu so its order does not change: SDO Access, Translate PDO, Store PDO, Translate EMCY, EMCY Word. That gives SDO 1, PDO 2, StoredPdo 3, Emcy 4, EmcyWord 5.

Two orderings over the same list suggest one helper that takes a pointer to an int member of TableKind and sorts by it. I will use std::stable_sort there. Positions are meant to be unique, but if two ever tie, registry order decides instead of whatever std::sort happens to produce. Both TablesInDefaultFileOrder and the new TablesInMenuOrder become one-line calls to it. The default file order itself stays the same, since the defaultFileStep values do not change.

Elsewhere, the main window builds its menu from TablesInMenuOrder and derives object names like "MenuSdo" by capitalising the table name. The test samples and the checker switch on the id. A test should pin down the menu order and labels, the object names the UI tests look for, and the unchanged default file order.